The main window builds the component tree, property bar and event monitor, but its central work area is empty, so users cannot see or edit the device's diagram. The window should open with a diagram view of the current device and document, working alongside the other panes.

Today the CMainFrame constructor sets up the property bar and the grid, attaches the grid with AttachGrid, registers the event monitor command, and then calls UpdateCommandUI and RestoreLayout. Nothing fills the central work area. I need to create the diagram view from the device, point its notifications back at the frame, and hand it the current document. It goes through AttachView the same way the grid goes through AttachGrid, so the frame coordinates with it through its interface rather than the concrete class. I construct it before UpdateCommandUI and RestoreLayout so command state and the restored layout both see the view.

The order matters. SetNotifyTarget and SetDocument have to come before AttachView in case attaching fires a notification or reads the document right away. m_doc must already exist at this point, and that still needs a check. The view gets a raw m_doc.get(), so I should confirm the document outlives the view. A test should check that a new frame has a view attached with the frame's document, and that command UI updates still work with the view in place.